The account fields (server choice, protocol, port, user name, password) sit loose on the main window next to everything else. They should be grouped into one part of the form that can be handled as a unit. The tray behaviour must not change: icon-only start with a complete account, and saving the user name on quit.

Today the tray tests reach straight into the main form for the account widgets. They fill ComboBox1, clear Edit4 to make the account incomplete, and type "dora" into Edit3 before quitting. I am moving these widgets into a separate server section that the form holds as a member. Every test that touches them then has to go through that member instead of the form. The form-level calls the tests rely on, such as isVisible, SaveAccount and AccountFromFields, stay on the form. I still need to check that they now read from the grouped fields. The new-mail test, which sets the protocol and port, needs the same update.

The tests should pin down the same behaviour as before. With a complete account and ShowOnStart off, only the tray icon appears. Clearing one field makes the window show. Quitting from the tray menu writes the edited user name to MainW/UserID.

Separately, I am rewording the comments beside the moc includes in the controller and dial service, and adding the moc include with the same comment to the push watch and wake watcher. They explain why the meta-object code stays in each object: the command-line check links these classes and must not pull in the windows.